The fast matcher tests every outgoing link of every automaton node it visits, even when only a few of those links could possibly take the next heard word. On grammars with thousands of rules some nodes fan out to very many plain-word links, and matching slows down accordingly. Matching should skip links that cannot accept the next word, with identical results and a way to compare against the old walk.

Right now `FastMatcher::xTraverse` reads `node->getLinks()` in place and loops over all `linkCount` links, calling into each element in turn. For a node with a big fan-out of plain words, almost all of those tests fail. I want a per-node index, built lazily and attached to the node as a cache, that maps a word to the link indexes that may take it. Non-word links such as concepts, wildcards, markers and the like are always candidates. The loop then walks either that candidate list or every link, with `links[...]` chosen by position. Candidates have to come back in link order so that the results and their ordering stay exactly as they are. When the index cannot decide, it returns false and I fall back to the full scan. The same happens with an empty input, with a node below the link threshold, and with the new `linkIndex` switch turned off.

The candidate vector cannot be a local that allocates on every visit, and it cannot be one shared buffer either, because the walk recurses and deeper calls would overwrite it. So I keep one buffer per depth in a deque, which leaves the existing vectors in place as it grows. I index it with `depth - 1` after `DepthGuard` has been set up. The node must drop the cache whenever its links change. Tests should check that matching with and without the index gives the same results across mixed nodes, including case differences, near-miss words and non-ASCII words. A benchmark kind without the index lets me compare the two.